Our WSAAsyncSelect emulation on top of epoll has several gaps in how it behaves. A WSAAsyncSelect call that only changes the mask for the same socket and window, as applications do to hold and resume reading, throws the old selection's state away. When the system cannot create the readiness set or refuses to watch a socket, the application is never told and simply waits. If a socket is closed from another thread while a duplicate of its descriptor is open, it keeps being reported.

Fairness is also uneven. One bulk stream can take a whole readiness pass, while a listener is held to a burst limit even though connections are waiting.

Finally, an application that watches FD_CLOSE but not FD_READ hears of an orderly close before the bytes ahead of it. We want WinSock's behaviour in all of these cases.

Today every selection is built from scratch. The constructor computes whether FD_WRITE is owed and whether held bytes need an FD_READ, and `mask_` is const. So a change that only toggles FD_READ on the same socket and window forces a new selection, with a new generation and a fresh epoll entry. I want a `Reselect` that takes a new mask on the same registration. It should only do so when the target and message match and the socket is still the one selected. The descriptor number alone cannot show that, because a closed and reopened socket can reuse it, so I record the inode from `fstat` at construction and compare it. The constructor's start-up work moves into `Begin`, so a reselect gets the same owed FD_WRITE and the same FD_READ for held bytes that a new selection would get. It also clears `readHeld_` and refreshes. When `Reselect` returns false, the caller probably falls back to a new selection; I still need to look at that caller.

Failures are currently silent. `ReadySet::Join` assumes `epoll_create1` succeeds, and `Watch` ignores what `epoll_ctl` returns, so a socket epoll rejects just never fires. I make `Join` return null and `Watch` return false with errno set. In this file I split a `Watch(lazy)` that returns an errno value from `Refresh`, which reports it. On a failure, `Refresh` sets the state to Idle and posts the one event the application waits for: FD_CONNECT for a connecting socket, FD_ACCEPT for a listener, FD_CLOSE otherwise. The error goes through `WinSockErrorFromErrno`, and the socket is then watched for nothing, so the failure is reported only once. A new `Start` lets the selecting call learn of a refusal at once when it runs on the target's thread, and defers to `RefreshSoon` otherwise.

For ending from another thread, the only thing the code does now is `deleteLater`. The socket may be closed before the deferred delete runs. If a dup of the descriptor survives, epoll keeps the open file description registered and goes on reporting it to a selection that no longer answers. So `End` calls `readySet_->Leave(s_)` first, and `Apply` tolerates a DEL on an entry that is already gone.

On fairness, the read-on-at-once path in `Received` is bounded only by `SendBurst` notifications. One stream filling whole chunks can therefore read a lot in a single pass. I count bytes in `readInPass_`, reset it in `Ready`, and stop reading at once past four chunks. Listeners go the other way. Accepting is cheap, and throttling it with `SendBurst` only delays clients, so `Accepted` drops that check and `SendDue` no longer queues a listener's notifications for burst reasons.

The end-without-read case is the subtle one. `Wanted` asks for EPOLLRDHUP, and `ConnectionEnded` posts FD_CLOSE on any end event. WinSock instead holds an orderly FD_CLOSE behind unread data. Resets should still be told at once, so `ConnectionEnded` checks `SO_ERROR` and `BytesUnread`, which covers both the read-ahead and FIONREAD. If there is an error or nothing is left to read, it posts FD_CLOSE. Otherwise it records `PeerEnd::Unread`, or `Shut` when EPOLLHUP shows, since a hang-up stays shown for good. `Wanted` then watches only EPOLLERR in `Unread`, and nothing end-wise in `Shut`, so nothing spins. Reading stays allowed until `Told`, so after a reselect with FD_READ the data comes first and the close follows through `ConnectionReadable`.

Tests should pin down several things. A mask change should keep the generation and keep delivering events. Reselecting after a socket reuses the number should fail. Selecting a regular file or pipe-like descriptor epoll refuses should post the right event with an error. Cross-thread close with a dup alive should bring no further messages. A bulk sender should not starve a second connection within a pass. Many pending connections should each get FD_ACCEPT. Finally, a peer that sends and then shuts down should give FD_CLOSE only after FD_READ is re-enabled and the data is read, while an RST should give FD_CLOSE at once.